Copying a table into an Access database has two problems. Indexes that Access cannot hold are dropped silently, so the user never learns they are gone. BIGINT values are rounded to Double even in Access 2000 files, which can hold them exactly as Decimal. The copy should keep 64-bit integers exact where the format allows it. It should also tell the user which indexes were left out and why.

In create_table, dao_schema_initializer is built from the source schema and nothing else, so every 64-bit integer column maps to a Double whatever the file format is. Jet 4 files have a Decimal (numeric) column that holds these values exactly. I'll pass the initializer a flag that is true when db_->format() is jet::file_format::jet4, and it forwards that flag to get_dao_type. Jet 3 files still get Double. Reading a Decimal field back as dbDecimal is probably handled in the recordset's init_schema.

Index drops also need reporting. dao_indexes_initializer now records one message per rejected index. The reasons are: too many indexes, too many fields, a field that is missing from the table, or a Memo or binary field. I collect keys.dropped() after get_table and add it to the returned dao_recordset through add_reports, so that take_reports passes the messages on with the per-field notices. The static_cast depends on get_table returning a dao_recordset, which I should confirm. Tests should check the column type per format, which is double for jet3 and numeric otherwise. They should also check that a big value such as -9007199254740993 comes back exact only in Access 2000.